The Part record gives its reference and value text placement as numbered fields: ref_text_first, ref_text_second, ref_text_angle, ref_text_fourth, ref_text_fifth, ref_text_sixth, and value_first through value_sixth. These names say nothing about what the numbers mean, so code that uses a part's text has to look up the file layout to learn which field is the height or the x position. The wanted outcome is that each number carries its meaning: height, stroke width, angle, x, y, and whether the text is shown. The values read from a file must not change.

Today read_text_placement takes six separate out-parameters called first, second, angle, fourth, fifth and sixth. It defaults the sixth to 1, scans "%lf %lf %u %lf %lf %u", and fails when fewer than five values come back. It then scales the four lengths by nm_to_inch and converts the angle. Part mirrors this with eight loose doubles, two angles and two "sixth" flags. The layout itself is sound. The problem is that nobody can tell the height from the x offset without the file format open beside the code.

I will group the five placement values into a TextPlacement with height, stroke_width, angle, x and y, which Part gets from board/text.h. The footprint's own ref and value texts can use the same type, so both read the same numbers. I am keeping the shown/hidden flag outside TextPlacement as ref_text_visible and value_visible. Its default of 1 when the value is omitted belongs to this particular record, not to every placed text. I could rename the flat fields in place instead, but then the reader would still need six references, where one struct keeps a single signature. While I am in the reader, I will replace the magic offsets text + 9 and text + 6 with std::strlen of the matching prefix, which needs <cstring>.

The parts test needs to switch to the new names with the same expected values. For U1 that is height 0.05, stroke width 0.007, angle 270, x -0.12, y 0.03, and ref_text_visible 1 when the flag is left out. The value text has height 0.02, angle 90, and visible 0. The second part, R2, needs ref_text_visible 0 and value_visible 1, to pin down that an explicit flag overrides the default. Other users of the old Part fields, probably the writer, still need a look.